The ClassBuilder can only add methods, static methods and properties whose bodies it builds itself from a signature and a C++ implementation. Code that already holds a callable Python object has no way to install it on the class being built as a plain method, a classmethod, a staticmethod, or a property made from its own getter and optional setter. Without this, every such member has to be wrapped again or patched on after class creation. Builders should accept these callables directly.

At present `staticmethod` and `property` each build their functions through `make_function` with a spec and then put the result in the class namespace via `attr`. For `property`, the getter, the optional setter and the doc string go into `builtins.property`, and that wrapping happens inline. It cannot be reached apart from the code that makes the functions. The rest of this work (interned names, `vcall`, `kwnames`) pushes toward making callables in other ways, so the builder needs entry points that take a ready `handle`. I'll add `member_def` (a thin pass-through to `attr`), `member_classmethod` and `member_staticmethod`, which wrap with `PyClassMethod_New` and `PyStaticMethod_New`. Those two check for null and call `throw_error`, because a failed wrap would otherwise be passed to `nb::steal` as a null pointer. The existing `staticmethod` skips that check. I'll leave it alone here, but it probably deserves a look.

I'll move the property wrapping into `property_of` and have `property` call it, so the two paths cannot drift apart. `property_of` must accept a missing setter by passing `Py_None`. An empty doc string gives `None` and not `""`, which keeps today's behaviour. Tests should cover these cases. A read-only property from `property_of` must reject assignment. Its doc string must be empty or set as expected. The classmethod must receive the class, and the staticmethod must receive no bound argument. The header also needs the new declarations.